Pressing Apply on the driver's property sheet, after changing orientation, should store the new setting at once while the sheet stays open. It doesn't, so the record only changes on OK. Users expect Apply to commit immediately, and the sheet tests should check that it does.

In applyPage the page reports CPSUI_OK through comPropSheet with CPSFUNC_SET_RESULT before it sets s->changed to TRUE. The result notification is probably where the record gets stored. If so, the handler sees changed still FALSE at that moment and has nothing to store. With OK the sheet closes and the value is probably written later by another path, which hides the problem. Apply keeps the sheet open, so no later write happens. The fix is to set changed first and then send the result. I prefer this ordering fix over adding a separate store on Apply, because it keeps one store path for both buttons.

In the sheet test, after clicking control 1018 on page 0, I check that the sheet's IDAPPLY button is enabled. Then I click it and assert that stored().dm.dmOrientation is already 2 before pressing OK. The lambda has to capture this so it can call stored(). The existing check stays: cancelling leaves the record byte-identical, and the DM_COPY prompt still returns 1.